The batch converter can only make MPEG-4 files for the PSP. Newer PSPs play H.264 at 480×272. Users want to pick H.264 and also choose how the picture fits the screen, whether the title comes from the file name, and whether subtitles are burned in. These choices have to reach the encoder. When the output folder is a memory stick's MPEG-4 video folder, H.264 files have to land in the stick's H.264 folder beside it, which many sticks do not have yet. That folder should be made when conversion starts, not when files are added to the list.

At the moment a job's target is the output folder plus an M4V-numbered name. The command line takes its size from the settings, has no codec choice, and has a fixed title "pelmora". The settings file knows only the seven original keys. I am adding AspectMode, VideoFormat, TitleFromName and Subtitles. A config that lacks them reads as 0 and must still produce today's command line byte for byte. The store tests pin that down, so this batch test can cover the path from end to end.

For the folder, I map the stick's MP_ROOT\100MNV01 to MP_ROOT\100ANV01 only when H.264 is chosen. I will not ask users to point the output somewhere else, because their saved Output already names the MPEG-4 folder. The match has to ignore case. In the listed path, the parts the user typed keep their spelling, so "mp_root\100ANV01\MAQ30000.MP4" comes from a lower-case "mp_root\100mnv01" config. Creating the folder belongs in Start, not in AddFiles. Adding files should have no side effects on the stick, and the user may change the list before starting.

This test builds a fake stick that has only MP_ROOT\100MNV01. It configures H.264 with pad, title from name and subtitles, and adds one file. It then checks that the listed target is in 100ANV01 with a MAQ name, and that the folder does not exist yet. After Start it checks that the status reads "完成" and that the target file exists. The encoder's recorded first line must show "-s 480x272 -vcodec h264 -fit pad -sub auto", the title "a" taken from the file name, and the rest in the order the tests expect. The frame size in the config is the old index 1, but H.264 forces 480x272, and I expect that too.